Texts that come from a scheme file, such as a scheme's name, currently reach the terminal exactly as the file holds them. Escape sequences, bells, DEL and C1 controls can move the cursor, clear the screen or split lines. Plain-text output and error messages should show those characters harmlessly, with nothing dropped silently. JSON output already escapes them.

Today the text commands stream their built-up text straight to the output. RunCheck, RunItems and the text form of RunSensitivity all do this, and Fail prints the message as it is. So any control byte inside a scheme's name or another quoted text reaches the terminal. I want one helper beside the table and CSV helpers that replaces each control character with "?". That covers C0 except the line feed, DEL, and C1. It is simpler than escaping in every formatter, and JSON keeps its own escaping. Text output is UTF-8, so a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. I collapse that pair into a single "?" and leave every other multibyte sequence alone.

The line feed has to survive in multi-line reports. Fail, though, wants exactly one line, so the helper takes a keepLineFeeds flag that defaults to true. A test should put ESC, BEL, 0x81 and DEL into a scheme's name. It should then check that check and appraise show "Evil?[2J?Name?X?" and that JSON still holds the escaped characters.